Running the program with the help option, or with a mistake in its arguments, fails on a machine with no display. It dies trying to open a window it never needs, and the user gets no help text or error message. Only an export can run headless today. Help and usage errors should print their text and exit on a headless machine as well. Exports must behave as they do now, and normal interactive runs must keep their window.

Today `prepareForExport` walks argv with `std::strcmp` looking for the exact string "--export". When it finds it, it sets `QT_QPA_PLATFORM` to offscreen (unless the user already set it) and detaches the console logger. Nothing else is recognised. So `--help`, or a bad option that ends in a usage message, still goes through normal platform startup and fails where there is no display. Matching the raw string is also fragile: it only sees the one spelling, not whatever forms the real option parser accepts.

I'd rather ask `CommandLineOptions::parse` than add more hand-written string matches. The main code already uses it to decide what the run is, so the early decision and the real one can't drift apart. I build a `QStringList` from all of argv, including argv[0], using `QString::fromLocal8Bit`. That probably matches what the parser expects as the program name, but I should confirm it. This runs before any `QCoreApplication` exists, so `parse` has to work without one and without side effects such as printing. That still needs a look. A headless run is one where `exporting()` is true or the result is not `Ok`. Only exports silence the console logger, because help and error output must still reach the user. An existing `QT_QPA_PLATFORM` is still respected. The `<cstring>` include goes away, and the call in `main` takes the new name.

A test should cover three cases: help and a usage error each exit with their text under an unset display, an export still runs offscreen with quiet logging, and a plain run leaves the platform variable untouched.